Typing a value into an editor box can give a different result from typing the same text through the remote control or the command line. The boxes read text their own way, per scale, and report their own messages such as "'x' is not a valid floating point value". A box that follows the selected channel should read the text for that channel's control. A delay box should accept a unit that differs from the one it shows, as the control reader does. One reader and one refusal message are wanted everywhere, so users see consistent behaviour.

Today ControlEditorRules builds each box's parse function from the scale it uses. For most kinds it goes through ScaleRules and RulesOf with the scale's FromText. RoundedGain uses GainScale::FromTextRounded. Temperature uses TemperatureScale::FromText with the module's delay unit. A control without a scale uses ReadInteger and then ClampIndex against the control's max. When reading fails, the box reports NotANumber or NotAnInteger, and the integer flag passed in decides which one. DelayEditorRules does the same with ShortDelayScale or LongDelayScale and NotANumber. The result is a second set of text readers running beside the one the remote control and command line use. They can accept different inputs, round differently and word their refusals differently.

The fix is to route the editors through the same reader, ParseControlText, which takes a model, module index, control index, the text, an error string out, and TextOptions carrying the delay mode. I will add a small helper, ReadTyped, that calls it and turns its message into the QString error. ScaleRules becomes TextRules. It keeps the scale's ToText for display but replaces parsing with ReadTyped for the control the rules were built for. That makes the integer flag and the two message helpers obsolete, so I drop them. RoundedGain now simply uses RulesOf<GainScale>. I am trusting that the shared reader already handles rounded gain for the setup sum boxes; that needs a check. The Temperature case keeps its delay-unit-dependent text and its compareEntryText and fixedTexts settings.

Binding raises another issue. Some boxes follow the selected channel, so the control they edit at commit time may differ from the one the rules were built for. Capturing modix and mcix alone would read the text for the wrong control. So EditorRules gets a second function, parseControl, which takes the bound ModuleControl. ValueEditor::commit uses it when binding_ has a control and parseControl is set, and otherwise falls back to parse. I prefer this to rebuilding the rules on every channel change because the rules also carry display settings that should not churn.

For delays the unbound parse stays on the scale, using the mode and factors functions. I only replace its message with a neutral "cannot read '%1'". The bound path goes through ReadTyped with the current mode, or kDelayTime when no mode function is present. That way a unit typed other than the one shown is honoured as the control reader honours it. The Report fallback in commit, used when a parser leaves error empty, also changes to that neutral wording.

There are some edge cases. The parse lambda in TextRules captures the model by reference, so the rules must not outlive the model. That is probably true for editors, but it is worth a glance. The no-scale case used to clamp via ClampIndex, and now clamping rests with ParseControlText. min and max on the rules stay as before. Phase loses its integer-specific message and gets whatever the shared reader says.

Tests should pin down several things. Typed text in each kind of box should give the same step and the same error text as ParseControlText for that control. A box bound to a different channel's control should read and name that control. A bound delay box should accept a unit other than the displayed one. An unbound delay box should refuse with "cannot read '…'". For the setup sum gain boxes, the value after commit should match what the command line would set.